The tests need a PNG whose picture data can be damaged in one place without breaking everything around it. Files from our writer are compressed, so one changed byte usually wrecks the whole stream and only checks the crude case. We want to cover the quiet case: a file where one pixel byte is wrong but the rest still decodes, so a wrong picture could be made without a word. The apply command should report such a file as damaged and write nothing, unless the user asks for damaged pictures to be kept.

The test helpers can write PNGs only through `WritePng`, which hands the raster to libpng with whatever `PngOptions` allow. That output is compressed and filtered. If I flip a byte in the IDAT data, the inflater trips over it or a filter spreads the error across a row. Neither gives me "one sample wrong, everything else fine". I want a fixture where the last byte before zlib's trailing check sum is exactly the last pixel's blue. Then the new fault test can flip it and demand that the reader refuses the file instead of producing a slightly wrong colour.

I'll write `StoredPng(width, height, rgb)`, which builds the file by hand. It has the signature, an IHDR chunk with big-endian width and height and the bytes for 8-bit RGB, no interlace, filter type 0 on every row, then the rows passed through `compress2` at level 0 so they are stored raw. Each chunk gets its CRC from zlib's `crc32` over the type and data. IEND comes last with empty data. Building it myself rather than asking libpng for compression level 0 means I control the filter byte and the exact layout. That lets the test find the byte by counting back from the end: 12 bytes of IEND, 4 of IDAT's CRC, 4 of the zlib sum, then one more. This needs `<zlib.h>` in the helper header. The caller must pass at least 3·width·height bytes, because the row slicing does not check it. I'll leave it unchecked, since it is test-only.

The test should pin down that the flipped file fails with a stated reason and writes nothing. It should also check how `--keep-damaged` treats it, alongside the other damaged cases: a wrong IDAT CRC and a cut JPEG.